The "Befejezés" (finish) button is built by hand in every dialog, and not all of them configure it the same way. In this distribution dialog it never opts out of auto-default, while several other dialogs do. Every dialog's finish button should be created and behave consistently, without repeated per-dialog setup.

Right now DistributionDialog constructs its finish button directly as a QPushButton with the "Befejezés" label and sets its object name to "BitBtn1". Nothing else is configured. Inside a QDialog, a push button is auto-default unless told otherwise, so pressing Enter here can probably fire finish. Dialogs like TaskListDialog and BackupLogDialog explicitly call setAutoDefault(false), but this one, ShareOfWholeDialog, BookNoteDialog and DuplicateReportDialog do not. The drift comes from copying the same three lines by hand.

I'd rather not just add the missing setAutoDefault call here. That would leave a dozen copies free to drift again. Instead I'll use one shared factory in a ui/CommandRow header that takes the label, object name and parent. Every dialog gets the same button that way, and this file only needs the include plus a single call. The "BitBtn1" name must survive, since lookups or tests probably rely on it. A test should check that the button keeps that name and label and is not auto-default.